When the timeline is dumped as SVG, nothing is printed to stderr about problems found while building the timeline. Only the OTIO output reports notes. Neither format says when a composition has no sound tracks. Users should get the same diagnostic notes on stderr whichever output they ask for.

Today DumpTimeline has two separate branches. With svg set, it prints TimelineToSvg and nothing else. With otio set, it declares a local notes vector, passes it to TimelineToOtio, prints the JSON, and then prints each note to stderr. So SVG users never see the problems collected on the view. No path warns when view->tracks is empty, which is easy to miss because the drawing or the document just comes out bare.

I'll return early when neither format is requested, so the track listing behaves as it does now. I'll also move notes above the branches. For SVG it gets filled from view->problems. For OTIO it is still filled by TimelineToOtio, which probably already folds in the view's problems, so copying them there might print them twice. That needs a look. After both branches I'll append the empty-tracks note, using the composition name, and run one shared stderr loop. A test should check that an SVG dump reports the view's problems on stderr. It should also check that a composition with no tracks gives the "has no sound tracks" note in both modes.